In a dataset that uses a refined (horizontally refined) window together with a record filter, a Locate that finds nothing can leave the dataset with no usable current row. This happens when the only row with the sought value is one the filter hides. The server names that row, the window opens anew around it, and then the row is refused. The search should fail cleanly instead. It should return false and keep the row it started from as the current row, so that Next still steps on in the window's order. This should hold with or without a start row.

LocateRecord wraps its search in FinalResult with a lambda that calls LookupKeyForFields and then Shows. A local Moved flag is set only after LookupKeyForFields succeeds. Afterwards the current row is restored with GoBack only if the result is false, Moved is true, and either Renumbers holds or GetRowNum() differs from OldRow. So a lookup that returns false counts as "did not move", and no GoBack happens.

That assumption is wrong in a refined window. When the server names a row for the value, the lookup opens the window anew at that row. Only after that does it learn the filter hides the row, and it reports false. By then the old window is gone and the new one has no current row. Because Moved stays false, nothing restores the row the search began on. That is the case where the last group's single row (3000, hidden because the filter drops ids divisible by 3) is the only match.

The simplest fix is to drop Moved and let the restore condition depend only on the failed result and on whether the position changed: Renumbers, or a row number other than OldRow. GoBack already finds the old row again by its bookmark when the window has moved, so it can handle this case too. I considered making LookupKeyForFields itself restore the window on refusal, but a lookup does not know it is part of a search that must return to a start row. The caller already owns the "go back" decision, so the condition belongs there. When nothing moved, GetRowNum() equals OldRow and, without Renumbers, GoBack is still skipped. I should check that GoBack behaves when the window did not change but Renumbers is set. That path existed before and is probably fine.

Tests should pin two things. First, add {2990, 30} to the existing find-next walk cases, run with and without the filter. Second, add a dedicated test with the filter on covering several combinations: group 30, whose only row is hidden, and group 31, which has no row at all; starting from 2990, near the end, and from 1501, far from it; with and without a start row. Each case should assert that Locate returns false and the current id is unchanged. It should also call Next and check that it lands on the following visible id: From+2 when From%3==2, otherwise From+1. That proves the kept row is a working current row and not just a stale buffer position.